The backup & sync tab's tests only check that choosing a cloud destination is saved and that the panel reflects the signed-in identity. Nothing exercises what actually matters to a shop owner. No test backs up, makes a sale, restores through the tab and sees the data go back. No test turns on the daily backup switch after signing in to Google Drive. The restore and daily-backup paths on this tab can therefore break unnoticed. Tests are wanted that drive the real tab end to end for both the shop's own server and Google Drive.

Today the tab test for the Zembira panel stops once it has clicked the server choice a second time. At that point it confirms that no extra preference write happened and that the choice button stays checked. Nothing after that touches the backup or restore buttons. No test covers the Drive destination's sign-in flow feeding into the daily switch. The tab is fairly well wired for configuration, but its most consequential actions, backing up and restoring the database, are untested from the UI side.

I want two scenarios. The first extends the existing Zembira test. It clicks `cloudBackupButton`, waits until the fake server has received exactly one upload, and feeds that upload back as the answer to `/api/backup/latest`. Then it adds a sale, so the bill count goes from two to three, clicks `cloudRestoreButton` and answers the restore question. The second is a new test for Drive. It starts with the preference set to "php", switches to `driveChoice` and waits for `googleSignInButton` to appear. It signs in, then toggles `dailyBackupSwitch` and checks that the preference and the checkbox both settle. Finally it runs the same backup, sale and restore cycle against the fake drive, waiting for a single `zembira_backup.sqlite` file.

Restoring asks a question through a modal box. That box can't be clicked from the test thread in the usual way, because it may block. So I poll the top-level widgets for a visible `QMessageBox` named `confirmRestoreDialog` and click its `restoreAndRestartButton`. That depends on the dialog and its button carrying those object names, which probably still needs checking or adding on the presentation side. The helper returns whether the box showed up, so a missing prompt fails loudly and does not hang.

Success shows up to the user through the snackbar. I install an `AppMessenger` on the tab window and make it app-wide, then poll `currentMessage()` for the exact completion texts. Those are "✓ Restore complete — please restart the app." and "✓ Drive restore complete — please restart the app.". When a poll fails I stream the current message, so the reason is visible. The real proof is the data, though: a small `billCount` helper reads all bills through the database runner. The test asserts three bills before the restore and two after it, which shows the sale made after the backup is gone.

For the daily switch I focus it and press space with `QTest::keyClick` instead of calling `setChecked`. That goes through the same toggled signal a user triggers. First I wait for the switch to become enabled after sign-in, since enabling it is tied to having an identity, and I assert it starts unchecked. The stored preference is compared via a small `stored` lambda that polls `preferences.value(key)`. Writes appear to be asynchronous through the plugin channel, so polling is needed here.

The new includes cover `QApplication` for the top-level scan, `QMessageBox`, and the snackbar header. Edge cases the tests pin down: exactly one upload or drive file per backup, the restore question being shown before the restore goes ahead, and the restored count matching the pre-sale state and not merely changing.